When a chamber starts before its database folder exists, it keeps retrying the lock. If another program takes the file during that wait, this program still acts as the recorder and its event log keeps writing into a file it does not own. Once that happens it should stop recording and only view the file.

Today EventLog::start takes a readOnly flag, and that flag is fixed when logging begins. EventWriter::setReadOnly only sets the flag. Nothing undoes the work a writer has already done. Any queued entries in waiting_ would still be flushed, the daily check timer keeps running, and the store stays open for writing. So when the chamber's lock retry finds that another program now holds the file, the log has no way to step back. I am adding EventLog::viewOnly, which posts EventWriter::becomeReadOnly to the writer thread. That way it runs in order with pending flushes and does not race them. becomeReadOnly returns early if the log is already read-only. Otherwise it sets readOnly_, drops waiting_, stops dailyCheck_ when there is one, closes store_ and resets lastOpenAttemptMs_ so the next open reopens the file for reading.

I am not calling setReadOnly from the chamber, because that would leave the writable store open and keep the queued entries. Chamber::stopRecording calls viewOnly along with stopping the recorder and clearing the forwarder. A test should pin down three things. After viewOnly, entries that were queued are never stored. Later adds show up but are not written. A second call changes nothing.